Main menu command keys do not fire when the menu bar has the focus, for example after Esc closes a menu. A key should run its command exactly once wherever the focus is. The menus should still show each command's key beside its caption.

Today each TMenuItem copies its action's shortcut and sets a widget shortcut context, so the item "owns" a key only to display it. When the menu bar keeps the focus after Esc, that mirrored widget shortcut can end up handling the key instead of the real action, and the command does not run. I plan to stop giving the item a shortcut at all and append the key to its text after a tab, which the menu draws in the key column. Then only the bound action holds the key.

That breaks every caller that reads an item's text() or shortcut(). The key dialog would show the tab suffix inside the caption and no current key. CollectCommandItems, which checks whether the text is empty or starts with '&', would also be affected, and so would BuildMenu, which passes the item text as the submenu title. So TShortcutMenus gains MenuItemShortCut and MenuItemCaption. For TMenuItem these read the bound action's shortcut and the item's Caption(). Plain QActions fall back to their own shortcut and text. A test should press Ctrl+Q with focus on a file view and then on the menu bar, and expect one abort each time. It should also check that the Abort, Upload and Download0 items end with a tab followed by the key.